The sprite and image loaders only understand Windows bitmap files. We want PNG, JPEG and TGA images to load through the same commands as well. They should be recognised by their content, drawn with their own transparency where they have it, and refused cleanly when broken.

For that to work, the bitmap record has to be able to carry a decoded image that has real per-pixel alpha. Today a bitmap's fourth byte is always ignored. The file-size limit on bitmaps and the whole-file reading should also be shared with the code that reads the other formats, instead of living privately in the bitmap reader.

Right now the bitmap reader has its own private ReadWholeFile in the anonymous namespace. It opens the file at the end and refuses anything whose size is negative or over the limit. Then it reads every byte into a vector. ReadBitmapFile calls it with kMaxDataOffset + kMaxBitmapPixelBytes, where kMaxDataOffset is a local 64 KiB. The other image formats need the same careful whole-file read, and the new test already includes files/whole_file.h for ReadWholeFile. So I'll delete the local copy and include that header. I should check that the shared function keeps the same signature, a path and a size limit returning an optional vector, so the call site stays simple.

For the limit, I want one definition of the largest bitmap file. The header gets kMaxBitmapFileBytes, defined as 64 KiB plus kMaxBitmapPixelBytes. ReadBitmapFile then passes that directly. I'll also express kMaxDataOffset as kMaxBitmapFileBytes minus kMaxBitmapPixelBytes rather than a second literal 64 * 1024. The value stays 64 KiB, so ParseBitmap's offset check doesn't change, but the two numbers can no longer drift apart.

The main need is alpha. Decoded PNG or TGA images will be held in BitmapFile as 32-bit rows, and their fourth byte is meaningful. A real bitmap file's fourth byte has to stay ignored. The header therefore gains a bool alpha, defaulting to false, and an AlphaAt accessor. AlphaAt returns the pixel's fourth byte only when alpha is set and bits is 32, and 255 otherwise. That way an 8-bit or 24-bit image, or a parsed bitmap, always reads as opaque.

PixelAt already computes the pixel address from the bottom-up row order, the stride and bits / 8. I'll pull that into a small PixelBytes helper so AlphaAt and PixelAt can't disagree on addressing. It goes in its own anonymous namespace placed after the first one closes, which is harmless. AlphaAt does no bounds checking, the same as PixelAt, so callers must pass coordinates inside the image.

Elsewhere, the sprite loader moves from the BMP-only path to the new image reading, and texture making must consult AlphaAt. A test should pin down several things:
- A 32-bit record with alpha set returns its stored alpha, including 0.
- The same record with alpha cleared returns 255.
- 24-bit and 8-bit images always report 255.
- ReadBitmapFile still refuses files over kMaxBitmapFileBytes.
- Offsets over 64 KiB are still rejected.

The image tests, like the transparent yellow pixel, cover the end-to-end drawing.